When I double-click a row in one of the statistics tables, the list of pictures opens with a title like "Pictures of 50". That does not say which table the row belongs to, what unit the value is in, or how many pictures the list holds. The title should name the table, give the value with its unit (for example "Focal Length 50 mm: 3 pictures"), and give the count. Separately, the Start/Stop button shows only text, and it should also show a play or stop icon that matches its state.

At present, showRowPictures builds the dialog title as tr("Pictures of %1") with the row's first-column text. The tables hold bare numbers, so "Pictures of 50" is ambiguous: it could be 50 mm, f/50 or ISO 50. A helper that takes the kind, the label and the count can build a full title. The kind indexes the tab widget, because the tabs come in the order of the kinds. The tab text gives the table name, and I strip '&' so that mnemonics do not leak into the title. Reading the tab text, rather than keeping a second list of names, keeps the two in step, including their translations.

Units depend on the kind. Both focal-length kinds get "mm" after the value, Aperture gets an "f/" prefix, and ExposureTime gets "s" after it. For ISO I leave the value bare, since "ISO 200" already reads right once the table name goes in front. An "Unknown" label must stay as it is, because "Unknown mm" would be wrong. The count also needs care: "1 picture" takes the singular, and larger numbers go through QLocale so they are grouped properly. Passing paths.size() keeps the count equal to what the list actually holds. The header needs a declaration with a comment that gives an example title.

For the button, setStartButtonStops already switches the text and the What's This help. Setting the icon there as well, from :/images/stop or :/images/play, keeps all three in sync in one place. Those resources probably still need a look to confirm they exist. The tests should pin the exact title "Focal Length 50 mm: 3 pictures" and check the button's icon image both while a run is going and after it stops.